The grid tests in the data-set model suite each build their TDBGrid on the shots by hand: resize, attach the data source, set the columns, show. They do not agree on the last step. One never makes the grid's window active, one asks with activateWindow(), and others set it with QApplication::setActiveWindow. Tests that type into cells or look for a refusal shown at the cell depend on focus, so this disagreement can make them behave differently from one another. Every grid test should show its grid the same way, with its window active, and stay short to read.

Today four tests repeat the same four or five lines. Each one resizes a TDBGrid (400 by 300, or 500 by 300 in the test about texts longer than their field), points it at FSource, hands it its columns and shows it. Then they diverge. EditsGoThroughTheDatasetAndPostWhenTheRowIsLeft stops after show(). ARefusalTypedWithTheKeyboardStaysInSightAtTheCell calls grid.activateWindow(). TypingIntoACellReplacesItsText and ATextLongerThanItsFieldIsNeitherTypedNorCut call QApplication::setActiveWindow(&grid).

The cause is copy-and-vary. Nothing forces the tests onto one setup, so each picked its own way of getting focus. activateWindow() is only a request to the window system and may not have taken effect by the time keys are sent. setActiveWindow sets the application's active window straight away, which is what a test sending key events needs. The first test, which checks that a refused text is explained in German at the cell, gets no activation at all. It probably passes only because its checks don't need focus, and it could break when they do.

I'll add a protected helper on the DataSetModelTest fixture, next to Text(). It takes the grid, the columns as a std::vector<TGridColumn> and a width that defaults to 400. It resizes the grid to that width by 300, attaches &FSource, moves the columns into SetColumns, shows the grid and calls QApplication::setActiveWindow on it. Taking the columns by value and moving them keeps the brace lists the tests already use, and it also takes column objects built beforehand with a PickList, passed in with std::move. That needs <utility> and <vector>. I am choosing this over a fixture member grid built in SetUp because the tests use different columns and one a different width, and each still wants its own local grid. A parameter for the width covers the one 500-pixel case and nothing else needs to vary. I am settling on setActiveWindow rather than activateWindow because it is the one that takes effect at once.

Edge cases: the first test now gets an active window where it had none. That should only make it closer to what a user sees, but I'll check that its expectations about the message at the cell still hold. In the tests with a pick list, the column must still be moved in after its PickList is set. The order of construction stays as it is. The grid's height stays 300 everywhere, as before.

No new test is needed, because this is test setup. What matters is that all four tests keep passing, run alone or together, and that the keyboard tests no longer depend on whether the window system granted activation.